The toolbar tests still work by writing straight into the application's shared state: setting the source, the running flag, the toolbar alpha and the menu-open flag by hand. They call private handlers instead of clicking the button or triggering the menu item, and they read an auto-hide timer on the tray icon. That state is moving behind a controller that owns sources, running and capture. The tests should reach the same behaviour the way a user or the window system would, so they keep checking real behaviour rather than internals that no longer exist.

Today most toolbar tests set up their scenario by assigning fields on `state()`: `source`, `outputRunning`, `toolbarStopRequested`, `toolbarAlpha`, `menuOpen`, `autoHideHintOff`. They then call `bar().toggleRun()`, `bar().onActivated()`, `tray().onAutoHideAction()` or `tray().autoHideTick()` directly and check the same fields back. With the state held by the controller and exposed only through accessors such as `outputRunning()`, `toolbarStopRequested()` and `autoHideHintOff()`, none of that can stay. I want each test to reach its situation through a real path. That means `controller().startDesktop()`, `openSlideshow()`, `stopAll()` and `setMenuOpen()`, clicking `runStopButton`, triggering `autoHideAction`, and activating the window. The `capture_cycle.h` include goes, since capture now belongs to the controller.

The auto-hide timer is moving from the tray to the toolbar. So `bar().autoHideTimer` replaces `tray().autoHideTimer`, and the start-state test also pins its 200 ms interval. That move changes one thing the tests must say: turning auto-hide on while the toolbar is hidden does not start the timer, and showing the toolbar does. Closing the toolbar hides it, stops the timer and unticks `toolbarBox`. Showing it again should restart the fade and tick the box again, so I assert both.

Without a readable `toolbarAlpha`, I need another way to prove a fade restarted from the beginning. Opacity alone does not tell "just restored" apart from "restored but the counter is mid-fade". The existing tick test gives me the curve: away from the toolbar the opacity stays 255 for 54 ticks, shows 198 on the 55th, and rests at 3 after about a hundred more. I'll add a helper that ticks up to step 54 from a given starting point, checks 255, then ticks once and expects 198. The top-left corner case used to assert alpha 254 after one tick; that becomes "fades from opaque, one step already taken". A `fadeAway` helper drives the toolbar down to 3 with the pointer away. For the right and bottom edges, which neither fade nor restore, I add a check that moving the pointer off them leaves it still resting at 3.

Activation can't be a direct call to `onActivated` any more. I'll write a small helper that clears the active window, shows the widget, calls `activateWindow`, sets it active and processes events. Clearing first matters: a toolbar that is already active would otherwise get no fresh activation, and the clamp-to-primary-screen loop activates the same window repeatedly.

One test encoded odd behaviour. With the source stopped, `toggleRun` left `outputRunning` true and the hint reading "Stop" while the glyph showed Run. Under the controller, stopping the source should stop the output with it. So `stopAll()` leaves it not running, with the Run glyph and the "Run" hint. A click with no source leaves everything stopped. I rename the test to say so.

For the slideshow flag I write a minimal slideshow file into the config directory and open it. I then loop two rounds so that Run is shown clearing the flag the previous Stop set, and check that Desktop runs leave the flag alone. For send-to-second I fill the fake screen red and call `captureTick` twice to get a frame. I assert the output is still black before the click, since nothing runs, and only then press send. Monitor refresh now goes through `controller().refreshMonitors()`.